Saving and loading component properties binds every stored-property list and then walks it, and both passes do more work per line than they need to. Almost every line already reads as the component's name, a dot and the property, yet each one is fully split and trimmed anyway. Lines whose object has no indexed properties are split before being skipped, and each item key is assembled piece by piece. On forms with many stored properties this overhead repeats on every save and load. It should go away with no change in what any line binds to, keeps or drops.

Right now BindStoredList runs SplitView on every line before deciding anything. For a line attached to a component it then checks whether the line is already exactly the name, a '.', and the split property, and rewrites it with JoinStoredItem only if not. WalkStoredList also splits each line first and only afterwards finds out whether the attached object has any props. If it has none, that split was wasted. Since both run on every save and load, the usual line, which is already bound, pays for a split and trim that yield nothing new.

My plan is a small helper, BoundProperty(line, name). It returns the text after "name." when the line begins with the component's name followed by '.', the rest is non-empty, and that rest is already trimmed. Otherwise it returns empty. Component names are identifiers, so they contain no dots or blanks. SplitView splits at the first dot, as "Other.Renamed.Text" becoming "Renamed.Renamed.Text" shows. So a line that passes this check would split into exactly the same name and property. That makes the check a true shortcut, not a second rule. I prefer it to tuning SplitView, because it skips the split entirely for the common case and leaves SplitView's behaviour alone for everything else.

In BindStoredList I apply it only when !fromRoot, before the split. If the attached component's line is already bound, I continue. Since the fast path now covers the "already reads right" case, the old size-and-name comparison in the attached branch can go, and that branch always rewrites. What reaches it is a line that failed the fast path. Any such line that would have passed the old comparison would also have passed BoundProperty, so always rewriting gives the same results as before. In WalkStoredList I move the props check ahead of reading the line. Then I try BoundProperty with component->Name() and fall back to SplitView only when it yields nothing. This assumes a non-null props always means a non-null component. It holds if index->Find returns null for a null component, and I still need to check that.

The edge cases need care. A case mismatch like "renamed.Text" fails starts_with and gets rewritten to "Renamed.Text", as before. "Renamed." fails the size test and "Renamed. " fails the trim test. Both then fall to SplitView, which gives an empty property, so they are dropped. A prefix that merely starts the same, like "Renamed2.Text", fails on the character at the name's length, which isn't '.'. "Rename.Text" fails on the character at the name's length too. Both get rewritten to "Renamed.Text". An empty name returns empty immediately and takes the old path.

Two smaller things go in the same pass. ItemKey currently reserves and then appends twice through the string's own append. I'll size the AnsiString once and memcpy both parts in, which means including <cstring>. TPropInfoList's constructor can also reserve for the class's property count before filtering.

The test should pin down binding of a single line attached to a component, named "Renamed" there. It should cover the exact form, a case mismatch, blanks around either part, a trailing blank, a nested dot, a longer or shorter name, a foreign prefix, and the inputs that must be dropped: a missing property, a blank property, no dot, and no name. For each case the test should assert either the resulting line or that the line was removed.